Two behaviours the tests leave unchecked. When `PresentValue` runs, the last stream it discounts should stay in the record's stream fields (`dUnitPeriods`, `gdOddDays`, `gdNumPymts`), because the carry to the final payment probably reads them. With no streams to discount, those fields should keep whatever they held. Nothing guards this today, so a cleanup that resets or scratches those fields would pass unnoticed.

Separately, the `SolveAPR` case where the rate 1 gives the amount financed exactly, starting from 0 %, is only compared approximately. It sits among the bracketed-root cases, but it is not one of them.

Right now the present-value test computes the adjusted present value and checks `dPval` and `gdPval_Adjusted`. It says nothing about the stream fields the routine leaves behind. If the final-payment carry depends on `dUnitPeriods`, `gdOddDays` and `gdNumPymts` still describing the last discounted stream, that contract should be pinned. I'll rerun `PresentValue` on the same record, first with `giPVStreams` set to 1 and then to 0. Both times I'll expect the tuple (2.0, 15.0, 1.0), which should be the values of the stream discounted last. The 0 case is the edge: no stream is touched, so the fields must keep their prior contents rather than be zeroed. Comparing tuples keeps it to one assertion, and streaming the count into the message shows which pass failed. This needs `<tuple>` and `<cstdint>` for `std::int16_t`.

In the `SolveAPR` table, the entry with amount 0.5, payment 1 one period out and 0 % starting rate is checked like the others. Each entry is compared with a bisected rate to 1e-8. But the table's premise is roots the iteration misses, which then get bracketed. This case is different: at rate 1, 1 a period out is worth exactly .50, so the iteration lands on the root immediately.

Keeping it in the table hides that. An approximate check on `gdCalcAPR` would pass even if the solver took a different route or flagged failure in some other way. I'll take it out of the table and give it its own check. `gbSolverFailed` must be false and `gdIteratedAPR` must equal 1.0 exactly. Both are asserted as one tuple, so a drift in either shows clearly.

I'm not changing solver or present-value code here. If either new assertion fails, that code needs a look rather than the expectations.